Question boxes always leave the default button to the platform, so pressing Enter may answer Yes to a destructive question, such as deleting a library file. Callers need a way to choose which button Enter presses. Tests that answer boxes automatically should be able to see that choice.

Today MessageBoxes::show builds a QMessageBox from a Request made of icon, caption, text and buttons, relabels the buttons if asked, and runs exec. Nothing sets a default button, so Qt chooses one. questionBox always offers Yes and No plus extraButtons and has no way to say which one Enter should press. For a question like confirming a delete, the caller should be able to make No or Cancel the default.

I'll add a defaultButton field to Request, defaulting to QMessageBox::NoButton. Putting it in the Request, rather than passing it only to the dialog, means a test responder can record it and check it. questionBox gets a trailing defaultButton parameter, also defaulting to NoButton, so existing callers don't change. In show, I call setDefaultButton only when the value is not NoButton. That keeps the platform's choice when no default is asked for. The header comment needs to explain this. A test should check that a caller's defaultButton arrives in the recorded Request and that it stays NoButton when the caller doesn't pass one.